The player screen costs far more CPU than it should, and its waveform is purely decorative. The two clock labels are rewritten about a hundred times a second, and each new text can make the whole screen lay itself out again. The wave view redraws even when it is hidden or its window is not on screen, and every frame repaints the panel behind it. Meanwhile the waves swell to full height and stay there whatever the stream sounds like. The screen should stay cheap while playing or recording, and the waves should follow the stream's loudness.

Right now `playerTimer` and `recordTimer` both fire every `playerTimerMs`, about every 10 ms, and call `playTimer` and `updateTime` straight away. Each call sets new text on `timerLabel` or `recortTimerLabel`. These labels come from `makeLabel` and have no fixed size, so a new string of a different width can change the size hint and make the layout run again. Much of that work is wasted anyway, because the display cannot show more than one frame per refresh.

I will fix this in two places. First, each clock label gets a fixed single-line size, with word wrap off. The width is eight of the widest digit plus three colons plus a margin, which I take to be the shape `elapsedText` produces; that needs a check against its format. A fixed-size label would otherwise hug the left edge, so both labels are added to their layouts centred. Second, the timeouts pass through a per-label gate that lets a text update through at most once per display frame. The frame rate comes from `screen()->refreshRate()`, with 60 Hz as the fallback when there is no screen or the rate is not above 1. The gate allows 1 ms of slack so jitter does not drop every other frame. Each label's last-update time starts at the minimum int64 halved, so the first tick always passes and the subtraction cannot overflow. I could simply lengthen the timer interval, but I keep the 10 ms tick as it is; I still need to confirm that `playTimer` and `updateTime` work out the time from a clock rather than by counting calls, since skipped calls must not slow the display.

The level timer currently moves `level` toward 1 at `levelRate` and never looks at the audio. The player will now emit a loudness signal in dBFS roughly every 50 ms while a stream flows. I map that linearly so -45 dBFS or quieter gives 0 and -10 dBFS or louder gives 1. The smoothing becomes: take the larger of the new input and a decay toward it at `levelRate`. The waves then jump up with speech at once and settle slowly during squelch. Until the first measurement arrives the input stays at 1, so the screen looks as it does today. According to the signal's description it also keeps reporting while paused.

The redraw now happens only when the wave view is visible and its window is exposed. If the window has no native handle yet, it draws anyway rather than guessing. Since every paint advances the animation one step, skipping redraws simply freezes the waves, which is fine while nobody can see them. Instead of a clear background, the view paints `Palette::panelGrey` itself through `setOpaqueBackground`. That way each frame repaints only the view, not the top panel behind it.

Other parts have to change with this. `SharedPlayer` needs to forward a level callback from the backend player. `SiriWaveView` needs the opaque background, needs to rebuild its waves when the layout resizes it, and should clear and compose only the band of rows it actually drew. The benchmark should measure the opaque case into an RGB32 image, and the header comment should stop calling the waves decorative.

Tests should pin down that setting clock text never changes the label's geometry, including the widest strings. They should check that the gate lets the first tick through and then at most one update per frame. They should cover the dB mapping at both ends and beyond them, and check that the level jumps up at once but falls gradually. The wave view tests should cover the opaque view painting its own background and the waves being rebuilt on resize.